In the schedule cell dialog, cancelling a lesson can leave it showing in the cell's list even though it has been cancelled. Editing or rescheduling an entry can also leave stale lines behind. After any of these actions the list should reflect the current schedule, so users do not see lessons that are no longer in that cell.

Right now EditEntry, CancelEntry and RescheduleEntry call RebuildGrid only when the underlying call returns 1. That is m_pDB->m_fnEditScheduleEntry for editing and m_pDB->RescheduleEntry for cancelling (with a date of 0.0) and rescheduling. The data can change even when the return value is something else. The editor, for example, may have refreshed the tables the entries point into. Cancelling may change the schedule without returning 1. In either case the grid keeps showing a lesson that is no longer there, or it points at stale rows. I have not checked exactly which return codes RescheduleEntry produces in each case, so I don't want to guess which of them count as "changed".

The simplest approach that works is to stop gating on the result and always rebuild after the call. Rebuilding when nothing changed costs little. The early exits stay as they are: no selection, no edit callback, or a zero date from PromptForDateTime. A test should select the one lesson in the list, trigger cancel, and check that the list becomes empty right away. It should also check that the lesson count at that date and time is zero both after closing the dialog and after reopening the database.